When a row's link is copied, shown as a QR code or dragged out, the window builds it only from what the row holds, even when the torrent's own .torrent file was kept. That file holds more, such as both hashes and web seeds. Links should come from the kept file when there is one, so they are whole.

The list already asks its host for things through TListHost, and by default a host keeps no torrents, so the base KeptTorrent says false. The window has a KeptTorrents store, but the list cannot reach it through the host. I'll add an override to WindowHost that reads the file through KeptTorrents::read(Hash, Name). The store is built after the other parts passed to attach, so I give it its own attachKept setter. m_Kept starts as nullptr, and a null store simply means no file is kept. When the read reports a Problem, I show it on the status line with showStatus. I only return true when there are bytes, and I move them into the caller's string.

The form must call attachKept right after the store exists. keep and prune should also make the list forget anything it cached about kept files. A test should check that a hybrid torrent with a web seed gives its full expected link, that a pasted link's row is copied unchanged, and that private rows are flagged.